The BadArguments tests for several CLI commands (nist, map, keystream) each carry their own copy of the same check: a usage error must exit with status 2 and print exactly one line on standard error. Make that rule one shared check so the commands cannot drift apart.

In the nist BadArguments test, a loop runs each bad argument string through RunCli. It expects status 2 and uses OneLine to check that run.err is a single newline-terminated line, naming the arguments in the failure message. The map and keystream tests repeat the same three lines word for word. The rule is the CLI's contract for arguments that parse but make no sense, so it belongs in one place, the shared test helper header next to OneLine.

I'll add an inline helper there that takes the TempDir and the argument string. It keeps the `<< args` context on both expectations. The loop body then becomes a single call. The helper takes a std::string, so the const char* literals convert without trouble, and map's loop can switch to const char* to match the others. The later --write case stays inline because it expects status 1, not a usage error. Its behaviour has to stay exactly the same.